The command-line argument parser still reports errors through a bool return plus a separate message string. The rest of the tool, such as plan parsing and the run-link option helpers, is moving to one result type that carries its own failure text. ParseArgs should report the same way, so callers handle every parse error alike and cannot drop the message.

Today ParseArgs walks the arguments and sorts them into positional entries and options. It accepts names in flags with no value and names in withValue with the next argument as the value. On an option that lacks its value, or on an unknown "--" option, it fills the message out-parameter and returns false. Neighbouring helpers like ReadRunLinkOptions and ParsePlan now return CResult from base/uresult.h, so ParseArgs is the odd one out. Callers have to keep a spare string just for it. Wrapping the old signature would keep that out-parameter alive, so I change the signature itself and return CResult::Failure with the same texts, "option --x needs a value" and "unknown option --x", and CResult::Success at the end.

The parsing logic stays as it is: bare "--" and short arguments are still positional, and a trailing withValue option still fails. The header needs the uresult include and a doc comment that no longer mentions the message out-parameter. Every caller that passes a message string probably needs updating to test the result and read its text. A test should check both failure texts, and that flags and valued options still land in Options in order.